When an object is selected, the width and height boxes should show its stored size as it really is. A size of 30.6 should read "30,6" in French, not a long tail of digits or a rounded value. Right now, reopening a file and selecting an object can show a size that differs from what was typed or saved. The status bar and the CSV parts list should show the same values.

In Selection::select, the size controls are filled by calling platform::numberText on the local widthCm and heightCm. Those locals drive the box geometry, and I still need to check how they are derived. The object's sizes are floats. Widening a float to double turns 30.6 into 30.6000003814697, and a fixed-decimal formatter would hide or round decimals a file carries. What I want is the shortest text that reads back to the same float. It should use the locale's decimal separator, with no exponent and no group separators.

So I'll pass object.widthCm and object.heightCm straight from the stored object into a shortestText helper in platform/NumberText.h. I won't reformat the scaled values, and the pixel box stays as it is. Editor::livePosition and the parts list should use the same helper so every view agrees. Tests should pin down several edge cases in both French and C locales. 1/3 needs eight digits. A whole number gets no decimals. 1e10 and 0.0001 must not use an exponent. Negative zero and NaN both give "0". Each finite value's French result should parse back to the identical float.